When the library panel's Import Folder button is used, the folder picker has no idea what kind of folder is being requested. It should learn that the user is importing instrument folders. That lets it pick a fitting starting location, title or remembered bookmark for that kind of folder.

Right now LibraryPanel::importFolder calls fileAccess.pickFolder with only a callback. That callback captures a SafePointer to the panel and forwards the picked folder and bookmark to handlePickedFolder when the panel still exists. Nothing tells the file access layer what the folder is for, so it has to treat every folder request the same way. The fix is to pass FileAccess::FolderKind::instruments as the first argument. The SafePointer guard and the handlePickedFolder forwarding stay exactly as they are.

The pickFolder signature and the FolderKind enum have to exist in FileAccess. Any other callers of pickFolder probably need updating to pass their own kind. test::FakeFileAccess has to record the kind it was asked for. The test should click importFolderButton and check that askedFolderKind equals instruments, not just that the button is enabled.